Running yunti.exe today only pops up a message box saying the windows are still being made, and then it exits. The rank switcher now needs a real entry point. It should bring up the main skinned window, keep it running until the user closes it, and return a proper exit code.

Right now wWinMain ignores all of its parameters. It shows a MessageBoxW explaining that this build has no interface yet, only the rank file modify and restore functions, and then returns 0. Now that the skin-based windows exist, the placeholder has to go. The entry point should hand control to an application object instead of driving the skin library directly.

I am keeping wWinMain thin. It constructs yunti::Application from app/application.h and returns whatever run() returns. As I understand it, the constructor builds the skin objects in their fixed order. run() starts the skin library, loads the main window (its created event checks the version and applies the skin), and loops on messages until that window closes. The destructor acts as the exit routine. Putting teardown in the destructor means cleanup runs when run() returns, which is in its normal path.

I'll need to check that run() returns a meaningful code when startup fails, for example if the library won't initialise or the window won't load. A test should confirm the process exits once the main window closes.